Today only Ctrl-C cancels a conversion run. When the process gets SIGTERM or SIGHUP (a service stop, a closed terminal), it ends without finishing the current item or writing the log totals. All three signals should cancel cleanly and exit with status 1. The usage text should say so.

The usage text in kUsage names Ctrl-C as the only way to cancel, and lists exit status 1 as "cancelled (Ctrl-C)". That matches a run that probably installs a handler for SIGINT alone, so SIGTERM and SIGHUP keep their default action. They kill the process mid-item, leave a half-written output, and the log never gets its totals. The cleanest fix routes SIGTERM and SIGHUP through the same cancel path that SIGINT already uses. I don't want a separate shutdown path for them, because a shared path keeps exit status 1 and the item-finishing behavior the same for all three. The handler code still needs a look so I can wire this in. Platforms without SIGHUP may need a guard.

The help text has to change with it. Ctrl-C becomes "a cancel", and a sentence names SIGINT, SIGTERM and SIGHUP and says the item being written is finished and the log gets its totals. The exit-status line drops the Ctrl-C qualifier. A test should send SIGTERM and SIGHUP to a running conversion and check three things: status 1, a complete last output, and totals in the log.